When a document is printed, a heading can end up as the last thing on a page while the text it introduces starts on the next page. Printed question lists show this: a question's title sits alone at the bottom and its body follows overleaf. Pagination should honour `page-break-after: avoid`. A block with that style should not be the last thing on a page when something follows it; it should move to the next page together with what comes after. Pages that already carry the block's following content, and the end of the document, should be left as they are.

Today `TBlock::FindPageEnd` handles three properties: a break before, a forced break after (`page-break-after: always`), and avoiding a break inside when the block would cross the page end. It skips all of these for absolutely positioned blocks. `PageEnd` runs the walk over the document and then asks `CleanCut` for a place that does not slice a line, unless a table already decided the cut. Nothing looks at `page-break-after: avoid`, so a heading that fits is simply left at the bottom of the page. I need a property accessor, `AvoidPageBreakAfter`, next to the others.

I can't decide the move inside `TBlock::FindPageEnd` itself. When the block is visited, the page end is not final. Later rows, tables and the clean cut can still pull it up, and only then is it known whether anything after the heading stays on the page. So the block only records itself in the context as a kept block with its top and bottom. Every line that `TSection::FindPageEnd` visits then fills in, for each kept block still waiting, the top of the first line at or below its bottom. After the first clean cut, `PageEnd` walks the kept blocks and ends the page at a block's top when the block lies wholly on the page and its next line starts at or beyond the page end. Then it cuts cleanly again, because the new end can leave different lines straddling it. I walk the list from the last block back. That way, once the later heading moves, the earlier one sees that its next line now starts at the new end, and headings in a row go on together.

There are edge cases to guard. A kept block is recorded only when there is content above it on the page and its top lies below the page top. Otherwise moving it would leave an empty page or never make progress. Blocks of zero height are skipped. No move is made when the page end has reached the document height, since nothing follows there. `EndAt` already refuses a y outside the page, so its result tells me whether anything moved. A forced break after takes precedence over avoid. While restructuring, I make the absolute case return early after recursing into its content, so the non-absolute path no longer needs repeated guards.

The question printing probably needs its title paragraph to carry the style. The preview test that matches the literal `<p><b>Question N</b></p>` then has to match without the opening tag. The header comment of the page-break context should list the new reason a page can end early.

The tests should pin down three things. First, a heading that would be the last line of the first page starts the second page. Second, when the paragraph after the heading begins on the same page, the break falls exactly where it did before. Third, a question taller than a page, which avoid-inside cannot keep whole, takes its heading along when the first line of its body (a large picture in a table cell) does not fit below it. That last case checks that lines inside table cells also count as the kept block's next line.